The load/save fuzz target confirms that a PNG is produced, but it never checks that an embedded ICC profile survives the round trip. If libpng rejects a profile we write, every viewer loses it silently. The fuzzer should catch any such profile written to PNG.

At present LoadSaveTarget encodes the image with EncodePng and only checks that this succeeds and that the output is non-empty. After that it compares pixels. Nothing checks how libpng handles the ancillary chunks we carry over. This matters most for the ICC profile. JPEG and BMP sources always place their profile as the first ancillary chunk. If libpng refuses that iCCP when it reads the file back, the colour information is gone for every consumer, and the fuzzer never notices.

I'll decode the written PNG with the test helper testimg::DecodePng from tests/support/image_makers.h and check that iccProfile is non-empty. I only do this when the first entry of image.Ancillary() has type "iCCP". Checking any iCCP anywhere would give false failures. A PNG source can have a damaged gAMA or cHRM ahead of its profile, and libpng would then skip the profile, just as it already does when reading the source. The check should fail for any profile placed first that libpng discards, and pass for images with no ancillary chunks or where another chunk comes first.